The fake finance server's "oversized" fault builds its whole padded answer in memory before sending it. It pads the JSON with a string of x's, serialises the result, and then sends it. For the large sizes this fault is meant to test, each request costs the server the full answer size in memory, more than once. Several oversized requests at the same time can exhaust the test server before the client under test is ever stressed. The answer should keep the same bytes on the wire: the same JSON with a "padding" member that brings it to the requested size. The server itself should spend only a few kilobytes on it, however large the answer is.

Today `padTo` first sets "padding" to an empty string and serialises with `ErrorBody::dump` to measure the size. It then replaces the padding with a `std::string` of the missing length, and `sendJson` serialises the body again into the response. A 64 MB fault therefore holds the padding string and the dumped text at once, per request. When the body is an array, padding goes into the first element, and an empty object is inserted first if that element is not already an object. That placement has to stay the same.

I'll replace it with `sendPadded`, which uses a streamed content provider. I put an unusual marker string in as the padding value, dump once, and find the quoted marker in the text. Everything up to and including the opening quote becomes `head`. Everything from the closing quote on becomes `tail`. The padding length is the requested bytes minus head and tail, clamped at zero. That matches the old arithmetic, because the empty-padding dump was exactly head plus tail. The provider serves head bytes, then x's from a static 64 KB buffer, then tail bytes, always capping each write at the caller's length and at the current region's end. Head and tail sit in shared_ptrs so the lambda stays cheap to copy. I considered chunked encoding, but a known total keeps the Content-Length the client saw before. The marker works only because no answer contains it, and x's need no JSON escaping.

The call site in `serveApi` computes the sent status once, from the fault's status or the answer's. It streams when the fault mode is Oversized and the answer status is 200, and otherwise calls `sendJson` as before. I set Cache-Control to no-store myself. `sendJson` probably sets the same header, but that still needs a check. Streaming alone isn't enough: the guarded server must not buffer a slow reader's entire answer either. Its pending-output limits and the cap on oversized sizes belong alongside this change.

A test should pin down several things. The streamed body must parse as the same JSON. Its length must equal the requested bytes whenever those exceed the unpadded size, and equal the unpadded size otherwise. Array answers must get the padding in their first element. Reading the body in small chunks must give the same bytes.